On desktops where the panel draws the item's label itself (GNOME, Unity), the tray icon is the rings and the host shows the number text. Elsewhere, the number gets its own second tray item. The icon-building code still carries a mode that draws the rings with the number's symbol beside them in a wider image, and callers must pass a flag for it. The tray icon should be just the rings, or, when there are no rings, the symbol alone centred in the square. It should never be a composite, so every host gets one consistent, square icon.

Today trayIconImage takes a symbolBesideRings flag. When the label has rings and the flag is set with a non-empty symbol, it builds a wider image: the rings at the left, a gap of ringsToNumberGap, then the symbol drawn at symbolPixelSize. Without rings it draws the symbol at traySymbolPixelSize, centred in a ringImageSize square. The controller now decides per desktop whether the host draws the label and, if not, publishes a separate number item. So nothing needs the side-by-side picture any more, and the flag only adds a branch and two constants that have no other purpose.

I drop the parameter and the "beside" path entirely. If rings exist, return them unchanged. If the symbol is empty, return a null image. Otherwise draw the symbol in a square centred on its glyph ink, not on font metrics, because the hinted metric box can be several pixels taller and would pull it off centre. symbolPixelSize and ringsToNumberGap then have no users here, so I remove them. Any caller that still passes the boolean has to be updated. I should search the project for trayIconImage calls, including the tray controller's rebuild path, and make sure none still relies on the wider image.

The test should pin down three things. With default settings the icon equals the rings image exactly. With no ring metrics and a speed number, the icon is 22×22 and the symbol's ink is wider than 10 px, centred within about 2 px of (11, 11), and drawn in the passed text colour. An empty Label gives a null image. The old assertions about the gap and the symbol beside the rings go away.